When the requested start time lies at or beyond the end of the input file, the conversion currently runs, writes nothing, and still reports success. It should fail instead, with a clear error that gives the requested start and the file's length, so that users know the output is empty.

Today OpenInput adds the file's own start_time to s.StartTime and seeks there once. If that point is past the end, the seek lands nowhere useful, the loop reads no frames, and the run finishes as if everything went fine. The container already gives me ctx->duration, so I can reject the bad request up front: when StartTime is positive, duration is known (greater than zero), and StartTime is greater than or equal to duration, I set s.LastError from a new StartBeyondEnd message and return false. I format both values as seconds by dividing by AV_TIME_BASE. I compare against the raw StartTime before the container start offset is added, because duration is a length, not an end timestamp.

When duration is unknown, this check does not fire. So I also add a separate check after Close, CheckMediaWritten, that catches outputs with no media for other reasons. Tests should cover a start exactly at the duration, a start past it, a start just before it (which must still succeed), and an input with no duration.